A socket logger whose server has stopped accepting, for example because it is suspended with its backlog full, is not handled well at connect time. The user should not be left waiting. The connect should give up after the usual transaction timeout and show the "no valid device" warning with the reason, naming the socket and saying the connection timed out. The window should stay usable, showing that no device was found and with Connect still available.

The lower-level socket tests now cover this case. Connecting to a listener whose backlog is full gives up after its timeout with ETIMEDOUT, and the listener is moved into a shared test helper so other tests can use it. What is missing is proof that the whole frame copes. That means the connect fails with a readable reason instead of a bare warning, and the UI ends in the "not connected" state instead of freezing or looking half-connected. So I'm adding a frame-level test that builds the frame and a FrameInstrumentView on a real SocketBackend pointed at the full-backlog server's path. I set the fixture's simulated backend_ to nullptr, since this view must not touch it. Then I run cmd::kConnect.

The test should pin down three things. The first is the exact warning: the existing "没发现有效设备!" text, a newline, then "unix:" plus the path and ": Connection timed out". This relies on the controller adding the link failure reason to the message. The second is that the status text reads "没发现设备". The third is that the Connect action stays enabled. I assert server.full() first, because if the backlog never fills, the connect would succeed and the test would mislead. The test includes the shared line_server.h helper and the socket backend header.